The standard console can only read from stdin and write to stdout, and constructing it also prepares the process's real terminal streams. So its line reading (including the "\r", "\r\n" and end-of-input handling) and its buffered output cannot be exercised in a test without a real terminal. It should be usable with any pair of C streams, with stdin and stdout in a real run.

Right now StdConsole reads with getc(stdin) in readLine, and flush fwrites the buffered output_ to stdout before fflushing it. The constructor also calls terminal::prepareStreams(). That hard wiring is why the dropLineFeed_ handling can't be fed scripted input: after a lone "\r" ends a line, a following "\n" is skipped. The same goes for EOF and the flushing of output_. I'll have the constructor take the input and output FILE* pointers and store them as in_ and out_. readLine will use in_ everywhere it currently uses stdin, and flush will use out_ for both the fwrite and the fflush. I'm keeping FILE* rather than switching to iostreams or adding another abstraction, so the byte-level getc and fwrite logic stays exactly as it is.

Taking prepareStreams out of the constructor means the place that builds the real console probably has to call it itself and pass stdin and stdout. That still needs a look, as does whether readKey or clearScreen still reach the real terminal directly. The destructor flushes, so the out_ stream has to outlive the console. A test should use temporary streams and check three things. Input of "a\r\nb\n" should give "a" and then "b". End of input should be handled the same as before. Text passed to writeText should appear in out_ after flush or after the console is destroyed.